Key presses sent through the test helper sometimes go nowhere. When another test's window on the same display takes the display's focus, our focused child loses focus, and the next simulated key reaches no component. Pressing keys in a test should behave like the system: the active window gets its focused child back.

Right now `press` just hands the key to `component.getPeer()->handleKeyPress`. That routes to the currently focused component and up its parents. If nothing holds focus, because another window on the shared display grabbed it, the key never reaches the child the test expects. A real system sends keys only to the active window, and activation restores focus to the child that had it. So the helper should imitate that instead of asking every test to re-grab focus.

I'll keep a `SafePointer` to the last focused component. On each press, if something is focused I record it. If nothing is, and the remembered component still exists and `isShowing()`, I call `grabKeyboardFocus()` on it before dispatching. The `SafePointer` covers the case where that component was deleted between presses. The `isShowing` check stops a hidden child from taking focus. I only record at press time, so focus that changes between presses without a press in between is only partly tracked. That is probably enough here. A test should show that after focus is cleared outside the helper, a key still reaches the previously focused child.